A repeater trusts whatever row count its model reports. A plain repeater builds one instance per row, so a model claiming billions of rows exhausts memory. A list view places rows at float positions, and those lose precision long before such counts. A model reporting more than 1,048,576 rows should instead be shown as empty, with one message on standard error saying so, not one per refresh. Separately, list-view users need a way to ask whether the last placement shows the model's last row ending inside the view, for example to keep following appended rows.

Today `update_dynamic_nodes` takes `current_->row_count()` as it is and hands it either to `place_in_view` or to the plain path that builds every row. Nothing bounds it. A count-only model, one that reports a length but stores nothing, can ask for an absurd number of instances. In a list view, `content_length` and `offset` end up in `viewport_height` and `viewport_y` as floats, and at that scale neighbouring rows stop having distinct positions.

I want to filter the count at that one place through a small helper, so both paths see the same number. Above the cap it returns 0. I could instead clamp to the cap and show the first million rows, but that gives a list that looks complete and silently isn't. An empty view plus a message tells the truth about what happened.

The message must not repeat on every refresh while the model stays too long. So I keep `refused_rows_`: I report only when the refused count differs from the last one, and I reset it to 0 whenever a count is accepted. A later oversized model after a sound one is then reported again, and so is a different oversized count. The reporting itself goes in a `detail` function declared here and defined in a source file, probably writing to `std::cerr`, so the header pulls in no stream machinery.

For the list view, I record `end_shown_` at the end of `place_in_view`, after the viewport properties are set. It is true when there are rows, the placed range reaches the last one (`placement.first` plus the number of positions equals `rows`), and `content_length` fits within `visible - offset`. Positions are whole pixels while the offset is a float, so I allow a tolerance of half a pixel. Without it, a view scrolled exactly to the bottom could read as "not at the end" through rounding. An empty model reads as false, and short content that fits entirely reads as true. The existing comment on the list-view members needs updating to cover the new flag. A public `end_shown()` accessor exposes it.

Tests should pin several things. Swapping a shown model for one of the cap plus one rows destroys every instance, and update reports a change once and then none. Standard error gets exactly "A repeater's model has 1048577 rows: too many to instantiate" one time. Returning to a sound model rebuilds its rows, and a fresh refusal is reported again. A list view at exactly the cap still shows rows. For `end_shown`, it should be true when scrolled to the bottom, false after moving one pixel so the last row is cut, and true for short content that fits.